Opening a file that turns out not to be a log (or is cut short, or is missing) currently throws away the log already on screen. The table empties and the window keeps a title with no records behind it. The error messages say little beyond "Error in File Header Size". A truncated download produces an error box and then a separate question. Starting the program with such a file ends it outright. A failed open should leave the current log exactly as it was. Errors should name the file and say in words what is wrong. A truncated file should get a single salvage question that defaults to Yes. Starting with a bad file should still open an empty window. The window title should begin with the file's name, so that two windows or two logs from the same day can be told apart.

Today `OpenDocumentFile` loads straight into the live `m_doc`. When `Load` fails, the document the view and plots depend on has already been reset, so the user loses the log they had open. The salvage path shows the loader's message through `ShowMessage` and then asks a second question. The title only gets `m_strSalvage` appended. In `InitInstance`, any false return from `OpenDocumentFile` makes the start fail. None of this is what a user wants after picking the wrong file in an open dialog.

The root cause is that reading and replacing are one step. I will read into a document of its own and let it take the place of `m_doc` only when the result is opened. Then the title, table, selection, source path, plot column choice, records pane and recent-files list stay untouched on failure without any effort. I considered snapshotting the old document and restoring it on failure. That would mean rebuilding the view and plot state after the fact, and every piece of state I forgot to save would be a new bug. Loading aside is simpler and cannot leak a half-loaded state. The dump writer should be queued only after a file has actually opened.

For the messages, the loader already returns a terse `message`, and I don't want to lose those texts. I will add a second field, `problem`, phrased to follow the file's name. The app then shows the message, a blank line, the native path, the problem, and a full stop. Each case gets its own problem text. A header size above `kMaxHeaderSize` gives "its header size is N (a log's is at most M)". A file that ends in its header gives "it ends after N bytes, inside its header". Records of no bytes get their own text. For a cut-short file, the problem gives the declared count and the number complete, and handles the none and one cases grammatically.

The salvage question becomes one box made of that text plus "Open the N complete records?", with Yes as its default button, because keeping the complete records is almost always what is wanted. Declining must leave the old log in place, just like any other failure. After a salvage is accepted, `SetTitle` should compute the "(salvaged: X of Y records)" suffix from the document and the declared count. `SetTitle` should also put `m_strFileName` followed by ": " in front of any non-empty title when the file name is not empty, so existing title assertions elsewhere need the file-name prefix. An empty title stays empty, so "Flash File: Empty" is unchanged. `InitInstance` needs to tell a file it could not read, which still ends the start, apart from one that was read but is no log or whose salvage was declined. In the second case it falls back to `OnFileNew`.

Separately, the table already carries over other view state through a rebuild. Switching the data format also drops the selection today, which it shouldn't, since the records are the same. I will assert that row 2 stays selected after `format0100`.

The tests should pin down several things. Opening a text file whose header-size bytes read as 26995, a 3-byte file and a missing file must each leave every visible aspect of an open 30-record log unchanged. The message texts should be compared, including the native path. Declining a 7-of-20 salvage must ask exactly once and show nothing more. Accepting it must produce the salvaged title, the records-pane text "7 of 20 records (salvaged)" and a recent-files entry, and a whole log opened afterwards must drop "salvaged" again. One test should let the real `QMessageBox` appear, read its default button through a modal hook, and then reinstall the message sink. Another should start with a non-log file and check for an empty window with no recent files.